Two problems in the control window. First, opening the TCP control link freezes the whole window while the connect is attempted, which can take up to its time-out. The window should stay responsive, and the connect button should not accept another click until the outcome is known. Second, when a held command button is hidden or disabled before its release arrives, the command keeps running, for example a zoom or servo speed. The same happens if the button is destroyed or its touch is cancelled. Losing the button should end the command just as releasing it would.

Right now OnUdpConnect calls initTcpPort directly on the GUI thread, so the event loop blocks until the connect succeeds or times out. I'll move that call onto a QThread of its own and store the handle in a shared atomic, which the lambda captures by value so it outlives any teardown. Both the thread and the result go into the window as m_tcpConnect and m_tcpResult. A FinishTcpConnect slot runs on finished and applies the outcome. If another link was opened meanwhile, it closes the new handle, keeping one link at a time. The toggle stays disabled while the connect is under way. CloseLinkPorts has to wait for a pending connect and close whatever port it returned. The network tests need to wait for the outcome instead of assuming the click is synchronous.

For held buttons, OnCmdButtonPress records m_btnHeldCode but nothing notices if the button goes away before the release. I'll add an event filter object that watches the button for Hide, HideToParent, TouchCancel, becoming disabled, and destroyed. These lead to a queued call of EndHeldCommand. The queuing lets the triggering event finish first. A generation counter drops stale losses after a release or a new press. A test should check that disabling or hiding a held button sends exactly one stop frame, and that the late release sends nothing more.